The PDF tests for the check and period printouts use std::regex only to ask whether a few words follow each other with just whitespace between them, such as "NICHT BESTANDEN", "45 Checks" or the table head "Time Wearer Sensor Result Curve". That drags a heavy, locale-dependent facility into the test for a trivial question. A pattern like "45\s+Checks" would also be satisfied by "145 Checks". Those checks should test whole words in order, with any blanks or line ends between them. The file should also follow the project's formatting and include order.

Today every check of this kind in the history PDF test calls std::regex_search with a pattern like "NICHT\\s+BESTANDEN" or "Time\\s+Wearer\\s+Sensor\\s+Result\\s+Curve". The text comes from PdfText, which runs a text extractor over the written file. Where a phrase ends up split across a line or column break depends on layout, so the test cannot just look for a single space. That is why it tolerates any whitespace. The regex does the job, but it is a lot of machinery for "these words, in this order". Its \s class also depends on the locale. The pattern is not anchored at word edges either, so "45\s+Checks" is just as happy inside "145 Checks", and "0\s+Checks" in the empty-period test would match any count that ends in zero.

I want one small static helper in the fixture, next to Count, that answers the real question directly. It splits the text into whitespace-separated words with an istringstream and operator>>, then looks for the wanted words as a contiguous run with std::search. That needs <sstream> and <algorithm>, and <regex> can go. I prefer this to a hand-rolled scanner that skips blanks between literal substrings. Tokenising gives whole-word matching for free, and the code stays short enough to trust at a glance. A comment on the helper says that it means "one after the other, with only blanks and line ends between".

The edge cases matter because the new form is stricter. operator>> splits on the classic-locale whitespace characters. These include newline and form feed, so a phrase that straddles a line end, or the "\f" that separates pages, still matches, much as \s did. The cost is that a token has to equal the wanted word exactly. If the extractor glues punctuation onto a word, say "Checks:" or "Curve," the check fails where the regex would have passed. Probably that is fine for the totals and the table head, which are plain labels, but it is the first thing I would look at if a check turns red. Non-ASCII bytes like the "ä" in "Träger" are left alone by the splitting. No word in these sequences contains a non-breaking space, so that case does not come up.

The call sites become InSequence(text, {...}) in GermanPagesReadGerman, in the period totals, in the per-page table head of the page-break test and in the "0 Checks" check of the empty period. Each assertion keeps its meaning and only gains word boundaries. The substring checks that use find and Count stay as they are.

While I am in the file, I bring it in line with the formatter's column limit and include order, as the neighbouring export and printing sources are getting too. That covers the long pow/sin expression in the pressure curve, the pdftoppm argument lists, the WritePeriodPdf call and the unshare invocation. It also moves <numbers> into its sorted place. None of this changes behaviour.

The test should pin down that the period totals read exactly 45 Checks, 30 Passed and 15 Failed as whole words. Every page of the period must carry the full table head in order. The German pages must show NICHT BESTANDEN even when the two words fall on separate lines, and the empty period must say 0 Checks. Running the suite, including the German and multi-page cases, tells me whether the extracted text tokenises cleanly enough for the stricter matching.